The partitioned convolver's default largest partition size makes it use noticeably more CPU than zita-convolver on long room impulse responses, and the gap grows when several instances run at once. It should default to a size that costs less than zita while keeping per-callback work reasonably even.

Right now PartitionLayout caps partitions at defaultMaxPartition = 1024. The comment claims that this is as cheap as larger sizes for rooms that fall silent within seconds. On a 20 s room that goes silent after 3 s, though, it runs at 1.4–2x zita-convolver's CPU, and worse with eight instances. The cause is that 1024-sample partitions stream four times as many spectra per sample as 4096 would. The one real advantage of 1024 is that each 64-sample tick (headLength) gets the most even share of the work. At 4096 the largest FFTs are 8192 points, one per tick, and they still stay within a few times the median 64-sample call. So I am trading a little evenness for clearly lower total cost.

I am only changing the constant and rewriting the comment so it records the measured trade-off. Any code that assumes a maximum of 1024, such as buffer sizing or tests that check level counts or layouts, probably needs a look. A test should pin the new default and check that the layout for long IRs still goes up to 4096-sample partitions.